Tidy up the field-editing helpers. Today the insert helper returns an empty string that carries nothing, and the code-point counter converts the same UTF-8 text twice. The header comments should also say exactly what the gradient, convert and strip helpers leave behind.

Right now insertIntoField reads the field's edit state, applies text::insertCode through applyFieldEdit, and then returns an empty std::string. Its siblings such as gradientIntoField and convertField return a string, probably a message. Insertion has nothing to report, so the return value only suggests a failure path that never happens. I'll make it return void in both the header and the definition. Any caller that reads or forwards its result still needs a look and has to change with it. In codePoints, fromUtf8 is called twice on the same input, once for the text and once for its size. Converting once into a local QString and passing text.size() does the same job with less work.

The header comment should also match what the helpers do. A gradient either leaves its result selected or puts the cursor after the whole text. Convert and strip leave a text with nothing to change untouched, cursor included, and add no undo step. This work sits beside other small cleanups: SwatchButton now takes its strings by value and moves them, the request parsing drops a const so the result can move, and there are a few auto spellings. Tests should check that an insert still puts the code at the cursor or in front of a selection that stays selected. They should also check that convert or strip on a text with nothing to change keeps the cursor where it was and adds no undo step.